The transmitter operations reach straight into the main window's poll timer. They also hand the window a raw finished-operation record, which the window then turns into a kept operation itself. Make the operations drive polling through the view instead, and deliver a ready outcome, so the operations can run and be tested without the form.

Today TransmitterState carries a reference to form.tmrPollOpuInfo, and TransmitterOperations starts and stops that QTimer itself. OperationFinished receives a FinishedOperation. The window then maps its kind to a name text and a backup kind through local helpers and builds a KeptOperation before calling KeepOperation. That puts bookkeeping about operations into the window and ties the operations to a concrete widget. I want TfrmMain to implement a small PollTimer interface with StartPollTimer and StopPollTimer that wrap tmrPollOpuInfo. TransmitterOperations gets that interface as a second reference, next to the view, and hands it to its waiting helper. OperationFinished then takes an OperationOutcome, and KeepOperation accepts that outcome directly.

I could have moved the timer reference into the waiting helper instead. An interface is better because a test can then fake the timer. The helpers in the window have to go, and KeepOperation's signature changes with this. A test should pin down that polling starts and stops through the interface. It should also show that a write checked afterwards reports two outcomes.